We want an end-to-end check of the built Standalone app under the X test server, started the way a user starts it. The X helpers used by the GUI tests can't do this yet. They cannot find the window that another process opens, cannot say where that window sits on the screen, and cannot close it the way a user clicks the close button. Without that, we can't confirm that the app's window shows the editor, or that closing the window ends the app cleanly rather than it crashing or hanging.

The X server helper already puts our own components on the desktop and takes them away again. Everything it touches lives in the test process. The Standalone app is a separate child process, so the test needs four new things from the server. It must find that child's window, know the window's bounds on screen so it can find the editor in a root screenshot, count windows, and send the window a polite close request.

To find the window I walk the tree with XQueryTree from the default root window. I match on the _NET_WM_PID property, read as one 32-bit CARDINAL. Xlib hands back format-32 data as unsigned long, so I read it as that. A window without the property, or with an odd type, counts as pid -1 and never matches. The window manager probably reparents the app's top-level window into a frame of its own, so the match is rarely a direct child of the root. The search therefore recurses, and returns the first window, depth first, whose pid matches. I only descend into children whose map_state is IsViewable. An unmapped subtree cannot hold a viewable window, and skipping it also avoids picking up a JUCE window that exists but is not shown yet. I could ask the window manager for its _NET_CLIENT_LIST instead, but that depends on what the window manager supports, while walking the tree works under any of them.

For the bounds, XGetWindowAttributes gives the size, but its x and y are relative to the parent, which is the frame. So I use XTranslateCoordinates to the root to get true screen coordinates, matching what `import -window root` captures. If the attributes call fails, I return an empty rectangle. The window counter is a plain recursive count of every descendant of the root. It is cheap and probably useful for telling when new windows have appeared.

To close the window I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, then XSync so it reaches the server before the test starts waiting. That is what the window manager sends when the user closes a window, so it goes through the app's real shutdown path. SIGTERM or XKillClient would skip that path and prove nothing. One edge case: windows can vanish between XQueryTree and XGetWindowAttributes, and a failed query is handled by skipping that window. Whether the X error handler stays quiet in that case still needs a look. The header has to declare the new members and the WindowId type, and it has to provide XA_CARDINAL, probably through Xatom.h.

The test should spawn the app with HOME and the XDG folders pointing at a fresh folder. It then polls until the app's window is viewable, takes its screen bounds, and checks that the screenshot shows the editor inside them. Finally it asks the window to close and checks that the process exits normally with code zero, and was not killed by a signal, within a timeout.